The "fRetificaAtoFabricante" entry in the auto-created forms list has no factory, so the manufacturer act rectification form is never created at startup. It needs to be instantiated like the working forms so the feature can be opened.

Each entry in the FormulariosAutoCriados list pairs a form name with either a factory lambda or nullptr. Most entries use Compartilhado to register a shared global instance under a class name, for example fSelecionarDiretorio. "fRetificaAtoFabricante" is still nullptr, probably because its form class was not available to this file. To fix it, I need to include certificates/uRetificaAtoFabricante.h and supply a factory.

I plan to use a plain `new TfRetificaAtoFabricante` instead of the Compartilhado pattern. I still need to check how the TfRetificaAtoFabricante header declares the class and whether anything reads a global fRetificaAtoFabricante pointer. If something does, Compartilhado would be the better choice. The header path should match the other certificates includes. A test should confirm that the entry's factory is non-null and returns an instance of TfRetificaAtoFabricante. It should also confirm that the nullptr entries nearby, such as fImpedimentos, stay unchanged.